The results workbook written after a run should say what the run was: the input workbooks the user named, the seed and number of simulations from the log, when the log was last written, and the options used, such as the engine and the number of jobs. It needs to come out right both for a run the window started and for one handed over afterwards, as the batch mode and a merge do. Without this, a workbook read later cannot be traced back to the run that made it.

Today afterRun passes the results file, the workbook path, the pairs and the log file to writeResultsWorkbook. The workbook writer gets the number of simulations from the log and nothing else about the run. The writer is gaining an optional RunFacts pointer. Without one, it builds the facts itself from namesBesideResults and the log. That fallback cannot know the engine or jobs, and it cannot know the caller's own choice of samplesInRows. So afterRun should build the facts and pass them. I will write a local describeRun. When the caller's RunNames has a directory, it uses those names. When the directory is empty, which probably means a run the caller did not start, it reads the names the control file beside the results kept, and falls back to empty names if there are none. It then calls runFacts with the log file. For a known run it overrides samplesInRows with the caller's value. In every case it sets engine and jobs from the options. The facts are built before writeResultsWorkbook, and only a pointer is passed in.

A test should check the Run sheet cells for both cases. It needs SHA-256 digests of the named inputs, the seed and simulations from a small log, and the log's modification time, which the test sets. For the window's run it should also show samples-in-rows, engine and jobs. For the handed-over case those three cells should be empty.